The translation popup handles inflected words only by cutting letters off the end until some dictionary entry matches. That works for regular endings, but irregular forms such as "stood", "mice" or "better" get chopped into unrelated stems or find nothing useful. When the word itself has no exact entry, the lookup should first try the word's dictionary base forms in the source language, for example "stand" for "stood". A past tense or participle should prefer the "to " verb entry. It must be possible to switch this off, which gives exactly the old behaviour.

Today LookUpWord lower-cases the word and tries it and "to " + it. If neither matches, it runs a shortening pass: chop one character, try the form plain, then with kInfinitiveMarker, and repeat until something matches. On a hit it fills the header of list 0 by hand, lime head and aqua tail for a plain form, reversed colours with the marker as head for a marker form. It then records matchedSource and calls AddResultRows(1). Shortening is blind to morphology, so "stood" probably lands on "stoo" or "st" and never reaches "stand". The leftover empty anonymous namespace, whose comment describes a constant that no longer exists, can go as well.

I am adding a word-form stage before the shortening pass. WordLookup gets a WordForms pointer and a stemming flag, and lookUpLemmas asks m_forms->lemmas for the source field's name (the language) and the word. For each lemma it skips empty text and the word itself, since the exact attempt has covered that. A verb-form lemma tries the marker form first, otherwise the plain form first. The first lemma that locates an entry fills list 1 and sets outcome.match to Found. I reuse the existing shortening slot rather than adding a separate list or result stage, so the "shortened" flag simply starts true and the loop condition skips chopping. Everything after that, including completion and matchedSource handling, should then behave as it does after a shortening hit, though that is worth re-checking. The header filling moves into setMatchHeader so both paths colour identically.

The edge cases are a null m_forms, stemming off, or an empty word, all of which return false and leave the old path untouched. A language with no analyser should yield an empty lemma list, which also returns false. Lemmas that exist only as prefixes don't count, because locate is called with partial false. Shortening still applies when no lemma matches.

Beyond this file, the header declares the setters and members, and TranslationPopup owns WordForms ahead of m_lookup, wires it in, and preloads on directionApplied. WordNet exception files feed the English analyser. Tests should pin down four things. "stood" with a "to stand" entry gives list 0 headed by the marker in aqua and "stand" in lime. A noun lemma prefers its plain entry. With stemming off, or no forms object, the results match the old ones. A word with no matching lemma still shortens as before.